The pause hint used in spin-waits and the monotonic nanosecond clock are each copied into several source files: the normal-builder code, the thread pool and the job code. The copies can drift apart. Each file should use one shared definition of these helpers instead.

Today this file defines its own inline relax(), which issues __builtin_ia32_pause on x86 and does nothing elsewhere, and its own now_ns() built on clock_gettime(CLOCK_MONOTONIC). It includes time.h only for that clock. The pool file and the job file carry the same two helpers, and the pool also forward-declares now_ns near the top. I want one copy. The core header that already holds the shared mutex and initmutex is the natural home, because all three files probably include it. Defining the helpers inline there inside namespace core avoids ODR trouble. It also keeps the calls as cheap as the local copies.

Here I drop both local definitions and the time.h include. The header takes over that include. I still need to check that the remaining calls in this file resolve to core::relax and core::now_ns. That holds if the file sits in namespace core or has a using declaration. I also need to confirm that no other file still defines its own copy, or the two definitions will clash. Behaviour should not change. A build and the existing pool and builder tests are enough to confirm it.